At the highest compression levels, liblzma's presets ask for dictionaries far larger than 8 MB. For large files, that drives up the encoder's memory and the memory the installer needs to decode. The gain is small. The dictionary should never exceed 8 MB, whatever level is picked.

Today StartLzma takes the dictionary size from liblzma's preset for the requested level, 1 to 9. If the file is smaller than that, it shrinks the dictionary to the file's size, but never below LZMA_DICT_SIZE_MIN. Nothing caps the preset's value itself. A large file compressed at a high level therefore keeps the preset's full dictionary, and both the encoder's memory and the installer's decoder memory grow with it. According to the comment I'm adding, 32 MB made a 27 MB program file only 0.4 % smaller while costing three times the encoder's memory. At 8 MB, xz's default, the encoder of a large file stays at about 95 MB and the decoder at 8 MB.

I'll clamp options.dict_size to an 8 MB constant before the existing shrink-to-file-size step. A small file still gets a dictionary of its own size, and the LZMA_DICT_SIZE_MIN floor is untouched. Lower presets whose dictionary is already under 8 MB are unaffected. The header's doc comment must also state the 8 MB bound next to the 4 KB floor. A test should check that a file above 8 MB at level 9 gets an 8 MB dictionary, and that small files and low levels behave as before.